The Damerau–Levenshtein full-matrix routine (dl_matrix) runs its whole O(n·m) table in one go, with nowhere to stop. If a caller cancels a long comparison, the work keeps going until the table is finished. Other quadratic kernels in the library are being made responsive to cancellation, and this one should behave the same way. On large inputs it should reach a cancellation point regularly, sized by the amount of work done, and otherwise give exactly the same distance as it does today. Its per-cell inner loop should not get slower.

Right now dl_matrix fills the (n+2)×(m+2) table row by row. Row i reads the row above through `prev`, keeps `db` and `left` as it walks across, and looks up the transposition cell through `last_row[kb]` and `d[k * cols + l]`. After each row it records `last_row[ka] = i`. Nothing in that loop checks whether the work has been cancelled, so a large pair of inputs runs to the end. The other kernels are moving to a shared chunking helper, `CancelChunks`. It is built from a count, and optionally a per-item cost, and it gives out `[begin, end)` ranges with a cancellation point between them. I want this kernel on the same helper so that cancellation behaves the same everywhere.

Here the natural item is a row, and a row costs m cells. So I build `CancelChunks chunk(n, m)`, meaning one unit per cell. Chunk sizes then depend on how much work is done, not on how many rows there are. The DP is 1-based and the chunks are 0-based, so each chunk covers rows `chunk.begin() + 1` through `chunk.end()` inclusive. Together the chunks must cover rows 1..n exactly once and in order. The body of each row stays as it is: `db` and `left` still start fresh at each row, and `last_row` is still updated after each row. That keeps the result bit-for-bit the same. I do not check for cancellation inside a row, because that would put a branch in the hot per-cell loop.

Cancellation probably leaves the function by throwing, the way the LCS helpers now do, so anything that calls this kernel and is marked noexcept needs checking. When n is 0 there should be no chunks at all, and the function returns the border value it returns today. Tests should check that distances match the current results on many random pairs, including single-row inputs and inputs large enough to span several chunks. They should also check that a cancelled call on a long input stops early instead of finishing.